Lending a folder whose titles are already all out, or a folder that does not exist, reports "Verleihstatus gesetzt." and closes the window, even though nothing was lent. The user should get an explanation instead: who has the titles, or that the folder does not exist. The window should stay open. Also, while a message box from Ausleihen or Zurück is open, a second click that gets through (for example from a screen reader) or closing the window must not lead to a crash or a double action.

Today przMappeAusleiheEintragen returns only true or false. It is false when ausleihe::mappeAusleihen throws a db::DbError. A lending that touches zero rows therefore counts as success, and fertig shows the success box and closes the window. I will let the function return std::optional<long long>. An empty value means the catalogue refused. A count of zero means nothing was free. That count presumably comes from mappeAusleihen, which I still need to check. On zero, a new helper, nichtsVerliehen, builds the message from the folder name. It names the current borrowers, joined as "Bernd, Carla und Ölaf", or says that there is no such folder. The box is Information, and the window stays open.

The message boxes run their own event loop. A second click could then start a second handler, and a close with WA_DeleteOnClose could delete the window under the running handler. To prevent that, an RAII guard counts the running handlers and sets frame::LaeuftEigenschaft while they run. Each click handler returns early if the count is already above zero. closeEvent then postpones the deletion until the last guard is gone, where deleteLater removes the window.

Tests should pin the exact refusal texts, an unchanged film table and log, and that neither a re-entrant click nor a close during the box does harm.